Stamps whose picture file is damaged (cut short, with a changed byte, missing its PNG header, or not a picture at all) still load from a stamp library and can still be added as new stamps. Nothing tells the user, and such a stamp shows and prints nothing. Loading a library should name the stamps with damaged pictures on the command line. It should do so once, and not again each time the same unchanged file is read. The stamps themselves should stay in the library. Adding a new stamp from a picture that does not decode should be refused with a message.

Today a stamp's picture is kept as raw bytes. The round-trip test in this file expects a load to print nothing at all, even though its stamps carry pictures that are not PNGs. So loading only checks that the library file's records are whole. It never asks whether each picture decodes. A broken picture therefore only shows up later, when the stamp draws or prints as empty, and the user is left guessing why. Adding a stamp probably has the same gap: it reads the chosen file's bytes and accepts them as they are.

I want a decode check on each picture at load. Each stamp that fails goes into a single notice on one command-line line, worded "印章库文件 < path > 中以下印章的图片已损坏，无法显示和打印：" and followed by the stamp names. The library and its stamps still load in full. Treating a bad picture as library damage would be the wrong route. That is the "不完整" path, and it drops records and keeps the file from being rewritten. The record is whole, though, and its code, dates, type and flags are worth keeping. Only the picture is bad, so I keep the stamp and name it.

The check has to be a real decode, not just a look at the first bytes. My test cases cover a picture cut in half, a picture with one byte flipped in the middle of the image data (so its checksum no longer matches), one without its first 8 bytes, and plain text. A signature check alone would miss the flipped and truncated cases. A whole, unchanged PNG must not be named. That guards against a decoder that is too strict.

The "once" rule matters because a library is probably loaded more than once per session. When a second load reads the same unchanged file, it must not print the notice again. The library's damage and newer-version notices already seem to work this way, so I expect to remember the notice per path, probably keyed on something that changes when the file is rewritten. How the library tracks that still needs a look. On the adding side, when the picture file does not decode, the new stamp is refused. The stamp list stays empty, and a message box says "印章图片读取有误 !".

The round-trip test has to change with this. Its pictures are made-up bytes, so once the check exists they will be named as damaged. That is correct behaviour. The test's real point is that the file reads whole, so I narrow its assertion to "no 不完整 in the output" and note why.

The new tests should pin down the following. A library with one whole stamp and four damaged ones saves, then loads with all five stamps. The notice line names exactly the four damaged stamps and not the whole one. After the command line is cleared, a reload of the same file prints no "图片已损坏". For adding, a PNG cut to 50 bytes is fed through the file prompt, and Add_Stamp returns false, adds nothing and shows the expected message. To make the test pictures, I need a helper that writes a real PNG, plus the byte read and write helpers and the UTF-8 conversion for the trace output. The include for that conversion comes in with this change.